Payment and charge reports grow without limit. A customer with a long history makes the statistics reports read every matching row from the live and archive tables and hold them all in memory. These heavy report queries also share connections, and the short read time limit, with ordinary request statements, so a slow report can be cut off or can crowd out requests. Each customer's report should list only a bounded number of the newest payment and charge lines. Report reads should run under the report limits rather than the request ones. The full read that fills the report cache must stay complete.

Today `GetUserStatistics`, `fullStatistics`, `blockStatistics` and the name-map helpers (`getPaymentMehods`, `getServiceData`) all borrow from `conn`, the same pool that request statements use. The short-list query in `GetUserStatistics` reads every payment and every charge after `bound`, with no ordering and no cap. `fullStatistics` does the same for each live and archive table in the range. It appends every row to `out` and only sorts by date at the very end. A customer with years of history therefore pulls an unbounded result set, and it runs under the request pool's read bound.

For the pool, I'll switch every borrow and every `report::Live(...)` in this file to `reports()`. The other report files are getting the same switch, and the archive code opens its pool with `PoolUse::Reports`. The session-timeout test pins down that the report pool has its own read bound, separate from the requests' bound. The name maps belong to reports too, so they move along with the rest.

For the size, the shared bound is `domain::kReportRows`. I'll have the database do most of the cutting. Each query gets `ORDER BY <date> DESC LIMIT :rows`, so no table hands back more than the limit, and those rows are its newest. I could instead read everything and trim in C++, but then the memory is still spent. So the limit has to reach the SQL. Across several archive tables the per-table limit alone is not enough, because N tables could still give N times the limit. After each table I run `keepNewest`: when `out` has grown past the limit, it stable-sorts newest first and resizes to the limit. That way at most about twice the limit is held at any time. The final ascending `stable_sort` stays as it is, so callers still get rows oldest first. In `GetUserStatistics` each list is capped separately. That already covers what the route answers, so I won't add a combined trim there.

The cache path calls `fullStatistics` with no accounts, and it must not be cut. The cache is what `Fetch` later trims per customer, and it needs every account's rows. So the `newest` suffix, the `:rows` binding and `keepNewest` all apply only when `accounts` is set. The binding has to come after `start` and `end`, because soci matches uses by position and `LIMIT :rows` is last in the text. The same goes in `GetUserStatistics`, where `rows` comes after `bound`. I still need to check that the MySQL backend renders a bound `long long` as a plain integer. `LIMIT` takes nothing else.

Ties need thought. Rows with the same `Date` at the cut line may be dropped in favour of others with that date. The stable sort keeps the earlier tables' rows first, so which ones survive is deterministic, if arbitrary. Where a table is skipped through `SkipTable`, `keepNewest` still runs, which is harmless. The database's own `LIMIT` picks arbitrarily among equal dates, so a report at exactly the boundary may differ from run to run. That is acceptable for a listing this size.

A test should seed one customer with more payments and charges than the limit, spread across the live table and an archive table. It should check that the report returns exactly the limit, that these are the newest rows, and that they come back in ascending order. It should also check that a customer under the limit gets everything, and that the all-accounts cache read returns every row.